Automated tests cannot drive the simulator build. Once the simulator window is up, the only way to act on the simulated station is by hand through the UI. Tests should be able to script the simulator from standard input when they opt in on the command line. Interactive runs should be unaffected.

In the simulator build, guarded by RELAYDECK_SIMULATOR_WINDOW, main creates a SimulatorWindow around the station. It sets WA_ShowWithoutActivating so the window does not take keyboard focus, shows it, and then calls program.startWithSplash(). Nothing reads stdin, so a test harness has no way to inject events into the simulated station. I want a small console object, SimulatorConsole, in its own ui header next to SimulatorWindow. It takes the same station and reads commands from standard input.

I gate it on a command-line argument, checked with QCoreApplication::arguments().contains("--simulator-console"). A normal simulator session should not read from or block on a terminal. I hold it in a std::unique_ptr declared in main's scope so it lives as long as the event loop. Its stdin reader probably has to be non-blocking, for example a QSocketNotifier or a thread, and that still needs a look. A test should start the app with the flag, pipe a command, and check the station reacts. It should also check that without the flag nothing reads stdin.